When a different driver is selected, or a test loads a driver, the current driver library is unloaded immediately, even if another thread is still running inside one of its calls. That thread can then return into unmapped code and crash. Switching drivers must never pull the library out from under a call that is still running.

Today selectDriver calls forgetEntryPoints, then driverLibrary->release() and reset(). loadDriverForTest does much the same but never resets the pointer before reassigning it. Neither one checks whether another thread has fetched an entry point and is still inside it. Clearing the entry points stops new calls from starting, but a call already in progress is still running code in the library, and unloading at that moment is the crash. I want a single DriverBinding::releaseLibrary that both call sites use. It clears the entry points first and then waits until an atomic callsInFlight count drops to zero. The count goes up when an entry point is fetched and down after the call returns, so the call wrappers probably need updating too.

A driver call could hang, so the wait has a limit, callTimeout, with a default of two seconds. If the limit runs out, I keep the library loaded for good rather than unload it. That leaks the library, but the stuck thread can still return into it. In both outcomes driverLibrary ends up empty, so the callers behave the same afterwards. Tests should cover three cases: with no calls running, the unload happens at once. With a call still running, release waits until it returns. With a call that never returns, release gives up after the timeout and the library stays mapped.